The live recorder writes one CSV line per sample: elapsed time with six decimals, then red, green, blue, x, y, intensity and colour number. That per-sample formatting should be a small, reusable piece that turns a time and a sample into text in a caller-supplied buffer. Recordings must stay byte-for-byte what printf would have produced, so existing files and tools keep working. A buffer that is too small must never be written past.

Each sample line in a recording is the text that "%.6f,%ld,%ld,%ld,%ld,%ld,%ld,%ld\n" gives for the time and the seven fields of LiveSample. I want one formatting routine that takes a fixed-size std::array buffer, the time and the sample, and returns the number of characters it wrote. The recorder then probably just hands that span to its stream. If I hand-roll the digit conversion, the only trustworthy reference is printf itself. So the test formats every combination with std::snprintf and compares the result with what the new routine produces, as string_views of the returned length.

The cases that can go wrong are the ones I put in the time and sample tables. 0.0078125 is an exact binary half-way value, so the rounding at the sixth decimal must match printf. 59.9999996 rounds up and carries into the integer part. 0.0000005 sits at the edge of the sixth decimal. 86400.25 and 1e9 + 0.5 are long recordings with large integer parts. On the sample side I use zeros, typical positive readings, negatives, -32768, and both 32-bit long extremes, so sign handling and the most negative value come out whole. Finally, a 12-byte buffer cannot hold a full line. There the routine must return a length no larger than the buffer, and must never write past its end.